When a file finishes downloading, the engine records its size and modification time by looking the destination path up again right after moving the file into place. If anything replaces that path in between, the record describes the wrong file and later checks may trust or reject the wrong thing. The temporary download file is also opened through whatever already sits at its path, such as a link or a leftover file. The record should describe exactly the bytes that were written and checked. The temporary file should always be a fresh file of the engine's own.

Today `tentar` runs three steps. `receber` opens the `.download` file with `ArquivoEscrita::criar` inside the header callback, streams the body into it and ends with `concluir()`, which returns nothing. `conferir` checks the result and returns a path: the download itself for a plain file, or the part file that the decompression job wrote for a compressed one. `instalar` renames that path over the destination and then calls `ler_metadados(destino)` to build the `ArquivoLocal` from its size and `intervalos_1601`.

The weak point is that final lookup. Once the rename is done, the destination name is just a name. Whatever stands there when `ler_metadados` runs is what gets recorded, and it need not be the file we wrote. The same kind of gap exists at the start: `criar` opens with `O_CREAT | O_TRUNC` and follows a symbolic link, so a link or an odd leftover at the `.download` path decides where the bytes actually go.

The only thing tied to the written bytes for certain is the descriptor that wrote them. `ArquivoEscrita::concluir` now returns `Metadados`: after the buffer is flushed it calls `fstat` on the descriptor, then closes, and reports a failure of either step. The modification time is final once the last write lands, and closing does not change it. A rename keeps the same inode, so the size and time taken there are the destination's right after the move. I could instead stat `fonte` just before the rename, or reopen the destination afterwards, but both go back through a path and leave the same gap. So `receber` returns the metadata and `conferir` passes it through. It returns a small pair of the source path and its metadata: the download's own for a plain file, and `(*job)->gravado` for a compressed one. That means the decompression job must also take its part file's metadata from its own writing descriptor. That code needs a look to make sure `gravado` is filled that way and not by a later stat. `instalar` then builds the record from `conferido.gravado` and no longer reads the disk after the rename.

For the download file I use `criar_novo`. It unlinks whatever is at the path, which removes a link itself and never its target, and ENOENT is fine. It then opens with `O_EXCL | O_NOFOLLOW`, so anything that reappears in between makes the open fail instead of being written through. Something that cannot be unlinked, such as a folder, fails with the unlink's error text, and that becomes the attempt's failure through `falha`. The path is the engine's own scratch name, so deleting what is there loses nothing.

Other callers of `concluir` now receive a value. `salvar_estado` only tests it for failure, so it keeps working, but any other caller needs a look. `instalar` keeps its failure path unchanged: on a rename error it removes `conferido.fonte` and returns the same message. Byte counting through `contado` and the hash checks are untouched.

Tests should pin down several cases. The recorded size and time must equal those of the file written, even when the destination is swapped for another file right after the rename. A symbolic link at the `.download` path must be replaced, and its target must stay unchanged. A leftover regular file there must be replaced cleanly. A directory at that path must fail the attempt with an error. The compressed path must record the part file's metadata, and a rename failure must still leave no source file behind.